The outcome-unknown message misjudges receipt references that are blank or padded with spaces. The request file carries a reference with its surrounding blanks stripped, so a reference of blanks alone reaches the payment manager as none. Such a payment is still told to repeat the receipt, although a repeat there would be a new payment, risking a double charge. It should instead be told to check the terminal. A padded reference should be named without its blanks.

RepeatAsksForOutcome decides whether repeating a payment record asks the payment manager for its outcome. That holds for a payment, a refund paid as a negative payment, or a card load that has a receipt reference. OutcomeUnknownHeadline then names the receipt in "*** OUTCOME UNKNOWN: PAYMENT OF RECEIPT R1 - REPEAT THE RECEIPT". Both probably look at the record's reference as the till gave it. The request file carries it without the blanks around it (cv/receipt_reference.h), so "   " reaches the manager as no reference at all. The manager cannot tell a repeat of it from a new payment, yet the headline still says to repeat it.

I want both functions to judge and print the reference as it is carried, using the same helper the file writer uses rather than a separate trim of my own. That way the message and the request file cannot drift apart. I will update the header comments to say this. The tests should pin down three cases. A payment with "   " gives "PAYMENT - CHECK THE TERMINAL BEFORE TRYING AGAIN". A refund with "   " gives "REFUND - CHECK…". A payment with " C3 " gives "PAYMENT OF RECEIPT C3 - REPEAT THE RECEIPT". An end-to-end row should also kill the server after the terminal charges with a blank reference.